The point editor cannot copy points to the system clipboard or paste them back. Users want copied points available as plain text for any program. They also want them in an exact form, so that pasting into another point editor window keeps the records unchanged.

Right now the Platform interface in pointeditor/data/platform.h has the Shift and Control state, pointer warping and the desktop boxes, but nothing for the clipboard. The editor has no way to reach it without calling Qt directly. I'm adding a pair of virtuals to Platform. One puts text and a points byte block on the clipboard together, and the other reads back whatever is there as optional text and optional points. The bytes use the points file layout under a private MIME type. I considered offering text only, but parsing text back would not round-trip records exactly. Storing two formats in one QMimeData means other programs still see text, and another editor instance gets exact data.

QtPlatform declares both overrides. Its implementation hands a new QMimeData to QClipboard, which takes ownership. When reading, it has to handle a null mimeData, and clipboards that offer text only or points only. The scripted test Platform needs matching overrides backed by a field the test can set. Tests should check that a copy stores both forms. They should also check that a paste prefers exact points when present and falls back to text otherwise, though that choice probably lives in editor code that still needs a look.